penkit can turn a text description of strokes into a recording, but it gives no way to ask where a given screen pixel lands on the board under that description's geometry (its screen, projector and receiver lines). Writing a calibration by hand, or checking why a stroke shows up at the wrong pixel, means working out board coordinates by hand. I want a `penkit locate DESCRIPTION X Y...` command that reads the same description file and prints, for each screen pixel pair, the matching board position. The usage message should list it too.

Right now the tool takes record, dump, play and synth. synth opens the description with an ifstream, reports "cannot open" if that fails, slurps the file into a stringstream and hands the text to SynthesizeRecording. Nothing in the command line exposes the geometry on its own. The synthesizer library is gaining ScreenPointToBoard, which runs a Synthesizer over the description and maps a screen point through it with screen units forced on. It returns false when the description fails to parse. So the CLI only needs to be a thin front end to it.

Both commands need the same open-and-read step, so I'll pull it out into a readDescription helper. It fills a string and prints the same "penkit: cannot open" message. synth will then call it and pass the string straight to SynthesizeRecording, and its behavior stays as it is. I'd rather do this than copy the ifstream block into a second function.

locate takes the description path plus the remaining argv. It walks them in pairs with the condition i + 1 < count, so a trailing odd coordinate is silently ignored, not treated as an error. main only dispatches when argc > 4, which means at least one X Y pair. Fewer arguments fall through to usage, and that message gets the new form added. The coordinates are parsed with atof, so junk reads as 0. That's acceptable for a debugging aid. ScreenPointToBoard reparses the description on every pair. That is wasteful but simple, and a parse failure is reported on the first pair as "cannot read the geometry" with exit 1. Each output line echoes the input with %g and the board position with three decimals. That matches the precision the Xvfb suite test uses when it writes calibration points, so the values can be compared directly.

To test it, I'd run locate on a known description and check the echoed pixels and the board values against ScreenPointToBoard called directly. I'd also check that a missing file exits 1 with the open message, and that too few arguments give usage with exit 2. synth output on the main-job description should stay byte-identical after the refactor.